The Settings entry in the shell navigation opens only a placeholder page that shows nothing but a title. Choosing Settings should open a real settings screen built from the shared service registry, as Employees and the other working pages already do, so settings can be changed from the app.

Right now ShellPageFactory::make sends ShellDestination::Page::settings through the same fall-through cases as customers, finance and taxes. All of them land on titleOnlyPage(destination), which is only a stub. A real settings view now exists in the settings feature folder, so I want to give settings its own case that builds it from the registry, the way employees builds EmployeesView(registry). Customers, finance and taxes keep falling through to titleOnlyPage.

The fix is small, but I have to be careful with the switch. Settings sits last in the fall-through group. Moving it out means the titleOnlyPage assignment needs its own break so control does not run on into the new case. I also need the include for the settings view header. The settings screen probably triggers things like a database restore. Elsewhere, the app objects hook AdminViewModel::databaseReplaced to clear the POS sale and reload inventory and reports, so that part of the wiring is handled outside this factory. A test should check that the settings destination returns a settings view and not a title-only page, and that customers, finance and taxes still get title-only pages.